The indexed accessors on CMesh for vertices, normals and triangles each carry their own copy of the same bounds check, which raises an invalid-argument error when the index is out of range. I want a single shared check, so the rule lives in one place and the three accessors cannot drift apart. Behaviour must not change.

Today GetVertex, GetNormal and GetTriangle each take an int32_t index. Each one rejects a negative index or one at or beyond the size of its vector by calling RaiseInvalidArgument, and otherwise returns a const reference into m_vertices, m_normals or m_triangles. The three bodies differ only in which vector they read. I will move the check into a small function template in the file's anonymous namespace. It takes a const std::vector<T>& and an int32_t and returns const T&. Each accessor then becomes a single call.

I choose a template over three near-copies or a macro because the element types differ and the return type follows from the vector. The comparison has to stay exactly as it is now. The negative test comes first, and only after it passes is the index cast to size_t for the upper bound, so a negative value never turns into a huge unsigned number. GetChild takes a size_t, so I leave it alone. The reference must still point into the member vector and not at a copy, which the const-reference parameter ensures. Tests should cover, for each accessor, that index -1 raises, that index equal to the size raises, and that the first and last valid indices return the stored elements.